Tests that change environment variables such as XDG_RUNTIME_DIR, ORBISK_CAMERA and ORBISK_CAMERA_IMAGES, or that change simulated camera settings, put them back by hand. They often do it only at the end of a test body, and an early assertion failure skips that step. The changed state then leaks into later tests, which fail for no reason of their own. Every test should restore this state however it ends.

The main window fixture saves XDG_RUNTIME_DIR in its constructor and puts it back in its destructor. When the simulated camera is used, the destructor also unsets ORBISK_CAMERA and ORBISK_CAMERA_IMAGES. That leaves a few problems. It unsets the two camera variables instead of restoring any earlier values. If XDG_RUNTIME_DIR was unset to begin with, putting back the empty saved value probably leaves it set but empty rather than unset. And tests elsewhere that call qputenv and then qunsetenv after an ASSERT skip the cleanup whenever the assertion fails. I want a small RAII guard that records a variable's presence and value when it is built and restores exactly that when it is destroyed. It needs Set and Unset, plus a constructor that sets the value directly. Each variable becomes a fixture member, so the destructor only keeps the language reset and SimulatedCamera::Reset().

The header has to declare these guard members, and it also gains a current-folder guard. The same pattern applies to the orientation, simulated camera, named window, install and HomeIn tests. In the simulated camera tests the page clock is restored by a reset guard. Where a variable has to be cleared in the middle of a test, I hold the guard in std::optional and reset it. Tests for the guard itself should pin down two cases: a variable that was unset before ends up unset again, and a preset value comes back byte for byte.